Pasting a long block of text into one of the text boxes silently cuts it off at 32767 characters. These boxes are not supposed to have any length limit of their own, so a large paste should arrive in full rather than being truncated without warning.

Right now the TextBox constructor only stores the KeyFilter and does nothing else. That leaves the widget on Qt's default maximum length of 32767 characters. Typed input goes through characterCode and the filter, but a paste goes straight into the widget, so Qt clips it at that default without any error. The boxes have no limit of their own, so that default is simply wrong for them. I'll raise the maximum in the constructor to std::numeric_limits<int>::max(), which means adding the <limits> include, and leave a short comment explaining why the call is there.

I'm setting the limit once at construction rather than handling paste or insert events, because the clipping comes from the property itself. Raising it covers every path, including programmatic setText. I should probably check whether any other code calls setMaxLength on these boxes and would override this. A test should paste or set a string longer than 32767 characters and confirm the box holds the whole thing.